The reading reminder still handles time as fractional day counts held in doubles. The scheduler has to turn those day fractions back into milliseconds, and the "still ahead today" check needs a half-second fudge to get around rounding. I want the reminder logic to take and return real calendar days and second-precision instants. A reminder set for exactly a given minute should then fire today whenever now is even one second earlier, and tomorrow otherwise. Its tests should say this in plain time units.

Right now `dueReadings` takes a fractional DateTime `now` and subtracts `dateOf` values to find the due day. `nextReminderTime` builds today's moment as `dateOf(now) + minuteOfDay / 1440.0`. It keeps that moment only if it exceeds `now + 0.5 / 86400`, which is a half-second tolerance against floating-point error. The notifier then multiplies the gap by 86400000 and rounds up with ceil. I'm moving both functions to chrono. `dueReadings` will take `sys_days today`, and `nextReminderTime` will map `sys_seconds` to `sys_seconds`. The comparison becomes a plain `today > now` with a one-day step, and the tolerance goes away because integer seconds are exact. The notifier can compute a millisecond duration and clamp it between zero and two days. Callers pass `clock.today()` and `clock.now()` directly rather than converting through `toDayCount`. Plan records still store a day count, so the due-day arithmetic goes through `fromDayCount` and `dayOf`.

The tests should pin down the boundary precisely. From today's start, 18h minus one second with minute 18*60 must return today + 18h and not tomorrow. The existing cases for 19:00, 18:00 and 07:00 should be restated as `today + 19h`, `today + 24h + 18h` and `today + 24h + 7h`, checked with `EXPECT_EQ` instead of `EXPECT_DOUBLE_EQ`. The due-readings test only needs to pass `clock.today()`. The custom-plan tests move to `days(...)` and explicit hour offsets in the same way, so the whole suite speaks one time vocabulary.